The wizard's "?" help buttons have no useful accessible names. A screen reader announces every one of them alike, so a user cannot tell which topic a button explains. F1 also ignores the control that has focus. It should open the same page as the "?" button standing beside that control, and fall back to the panel's own page when no button covers it.

The Welcome panel's web link points at a web site that does not exist. It should lead to the help pages the program ships with, and the help pages should link only among themselves.

Today the help links module maps each of the kHelpButtonCount "?" buttons to SDK page addresses, but it knows nothing about what a button is about or which controls it sits beside. So neither the screen-reader name nor an F1 lookup can come from it. I plan to keep one table, parallel to kHelpButtons, that pairs each button with a short topic and the object names of its neighbouring controls. HelpButtonName builds "Help on " plus the topic. HelpButtonFor scans the control lists and returns the button index, or -1 when nothing matches. An out-of-range button gets plain "Help". Keeping the topic and the control list together in one table, rather than hard-coding names in the window code, lets me test the mapping without a UI. One button, "icons", has no neighbouring control. Its list stays empty, so F1 on nearby fields falls back to the panel page. A control name must not appear under two buttons, because the first match would win silently.

kWebSiteUrl goes away entirely. The Welcome link reuses HelpAboutUrl, and the header comment on that function should say so. The page-walking test currently allows web links when they equal kWebSiteUrl. Without that constant, every link in the shipped pages must open locally, so that branch collapses to ExpectOpens. The resolver's web-address test still needs some https address to check AddressKind::kWeb, so it gets a literal one. The window code still needs a look to confirm nothing else references the constant and that F1 and the accessible names are wired there.

The new test should pin down that all button names are distinct, and that button 6 is "Help on sub-projects". It should also check a spread of controls: OptFile_1 to 1, SubPrjCount_0 to 6, MenuOpt_7 to 8, MenuOpt_4 to 11, MenuOpt_1 to 12 and GUIDocCheck_10 to 21. Unrelated names such as Text1_0 and PBMainHelp should give -1.